While a sync runs, the main window gives no sense of how far the whole job has got. The only cue is the log, so a long copy looks stalled. We want an overall progress indicator with a short text beside the sync buttons, shown only while a job runs. Two smaller issues should be fixed too. The read-only folder boxes are drawn white, so they look as if they take typing. The tray menu's job items always show an empty check box, which makes them read as options rather than actions.

Today `folderBox` creates a `QLineEdit`, sets its geometry and marks it read-only, but leaves the default palette, so the box keeps the white Base colour of an editable field. In `buildMenus`, `N3` is made checkable, and so are `N1`, `U1` and `U2`. As a result, each job item always carries a check box, empty while idle. The main page has nothing that shows overall job progress. `GroupBox7` holds the three sync buttons on the left and `BtnPreview` at the top of its right half, with free space below it.

For the boxes, I copy the Window colour into Base for the Active and Inactive groups only and leave Disabled alone. This matches how read-only fields are drawn elsewhere on the platform, and a palette change is lighter than a style sheet, which would override the platform look. For progress, I put a `QProgressBar` named `ProgressJob` under `BtnPreview` in that free right half. Its range is 0 to 1000 so it can move in fine steps, and its built-in text is off. A top-left aligned `QLabel` named `LabelProgress` sits beneath it and is tall enough for a couple of lines of detail. Both start hidden. Filling them, showing them and refreshing them on a timer belong in the separate progress code the header declares.

For the menu, I stop making the job items checkable up front. That breaks `WidgetControls::setChecked`, because it only touches an action when `isCheckable()` is true, so the check mark would never appear. I therefore change it to make an action checkable exactly when it is being checked, and then set the state. Buttons keep their existing `isCheckable()` guard. `N3` stays hidden, so dropping its checkable flag changes nothing visible.

Tests should find `ProgressJob` and `LabelProgress` by object name, confirm they are hidden after construction, and check the bar's 0–1000 range. They should assert that a folder box's Base equals its Window colour in the Active and Inactive groups. They should also check that `N1`, `U1` and `U2` start non-checkable, become checkable and checked through `setChecked(true)`, and are no longer checkable after `setChecked(false)`.